The CLI `port` test only compares the output of `port --services data/services` against checked-in expected files, in text and in JSON. If those snapshots were regenerated from buggy output, the test would still pass. The test should also check the JSON against an independent, plain reading of the services table. For each reported port it should confirm the number of matching service names, or "nomoreinfo" when there are none. It should also confirm the port class: system, registered or ephemeral, decided by the port's numeric range.

Right now PortOutputsMatchTheCheckedExpectations runs the port command over a fixed set of ports. It asserts exit code 0 and byte-equality with expected/port.json and expected/port.txt. That only proves the output hasn't changed. It doesn't prove the output is right. I want a second check that derives the expected values directly from data/services, so a wrong snapshot can't hide a lookup or classification bug.

I'll parse the JSON output with nlohmann::json and assert there are exactly 6 rows, matching the ports passed. For each row I take portLabel and scan the services file line by line. From each line I read the first two whitespace-separated fields, skip entries whose name starts with '#', and count lines whose port/protocol field begins with the label followed by "/". The trailing slash matters: without it, "80" would also match "8080/tcp". When nothing matches, portServiceName must be exactly "nomoreinfo". Otherwise I compare the number of '\n' characters in it with the count of entries. This assumes the command terminates each name with a newline, and I should confirm that against port.json.

For portTypeLabel, a label that isn't purely digits gets value 0 and so should be "systemport". Otherwise the class follows the range: "ephemport" at 49152 or above, "registport" at 1024 or above, and "systemport" below that. I add includes for json, algorithm (for std::count) and sstream. Each expectation is tagged with the port so a failure points at the exact row.